The corrupt-data tests only decode streams that end right after the fault. So the fast decoding path, which runs on registers while enough input remains, never meets a corrupt symbol. We need to confirm that a fault found there raises the same cause and keeps the same output before it.

Today the test loops over CorruptCases and decodes each stream exactly as given. It checks that the message equals Cause(FCause) and the output equals FOutputBefore. The decoder runs its register loop only while the input buffer holds at least kFlDfCursorMarginBytes unread bytes. A short corrupt stream therefore probably sends every fault through the slower bit-reader path. I am reworking the fast loops, with plain deflate getting a loop of its own, and that is where a cause or the output already written is most likely to go wrong. Those paths need direct coverage.

I will not write new cases. I will decode every stream a second time with 64 zero bytes appended, so the fast loop starts from the first symbol, and I will expect the same message and output. The exception is any case whose cause starts with "no more compressed data". Trailing bytes give that stream more input, so it would no longer run out and the failure would change. Those cases are skipped by a prefix check with rfind at position 0.